The film cache trusts whatever index file it finds. A damaged or half-written index can still load, and the decoder then crashes during a frame request or returns the wrong frame count and the wrong frames. The hash file should vouch for the index stored beside it, so that an index which does not match is rebuilt and never used.

Two more things are needed. The cache should record which listed frames have no picture, so each frame keeps its own time. The cache folder should also stop growing without limit, dropping its least recently used entries first.

Today the hash file (magic "ZBKHASH3") stores the film's facts and the frame hashes, followed by a checksum over the whole file. In the code I call, loadIndex reads the cached index through FFMS_ReadIndex and checks only FFMS_IndexBelongsToFile. Nothing ties the index bytes to anything, so a corrupt index gets through. parseFrameHashes also assumes that the hashes run to the end of the body: it computes `rest` and requires it to equal count times 8. No other field can follow them.

I will store an XXH3 checksum of the index file's bytes in the hash record. The caller can then read the index with readCacheFile, compare its checksum, and refuse a mismatch before FFMS2 ever sees it. Checking the index's own format isn't practical, since FFMS2 accepts damaged indexes silently. A checksum kept in the already self-checked hash file is cheap, and it also catches an index and a hash file that came from different writes. The caller side (cachedIndex and the reset of `stored`) lives elsewhere; I still need to look at how it reads and compares.

The format gains two fields. indexChecksum goes before the count, and missingFrames (a u64 length, then ints) goes after the hashes. Because the layout changes, the magic moves to '4' so old files are refused and rebuilt. The parser can no longer just take everything that remains. I'm adding `take` and `remaining` to Reader and checking every size against the bytes actually left before resizing. That means count at most kMostFrames and the hash bytes must fit, and `missing` must be at most remaining divided by sizeof(int). Otherwise a bad length could allocate a huge amount before the checksum logic even matters. At the end remaining must be exactly zero, so trailing junk is refused.

plausibleGaps ties missingFrames to the other fields. An empty list is fine. Otherwise its size plus the hash count must equal listedFrames, its first entry must equal damagedFrom, all entries must lie in [0, listedFrames), and they must strictly ascend. I check adjacent pairs for a >= b, which rejects both duplicates and descending order.

Pruning groups the folder's regular files by stem, since the index and hashes of one entry share a name. Each group's last use is the newest write time among its files. Groups are dropped oldest first until the total is at most the limit, and the entry just written is never dropped. markFilmCacheEntryUsed touches both of an entry's files on a hit, so recency means use, not creation. All filesystem errors are swallowed, because the cache is only a help. An unsigned underflow is guarded with min.

Tests should round-trip the new fields and refuse inconsistent missing lists: {1, 3} for one absent hash, and {5} beyond the listed frames. They should also show end to end that a damaged cached index is rebuilt and the film opens with the right frames.